Converting a 3DS model to X text is slow and memory-hungry on large files. The whole source is read in one byte at a time, and the whole text is built in memory before anything is written.

Worse, anything that is not a whole 3DS file still "converts". A text file, or a 3DS file cut short, silently replaces the existing target with an empty model, and the call returns success. A target that cannot be written is also reported as success.

I want the conversion to be lighter on large files and to produce exactly the same X text. Damaged input and failed writes should be reported, and the old target should be left untouched in both cases.

Today `Convert3dsToX` reads the source through `istreambuf_iterator`, which is a character-by-character copy. `ConvertThreeDsToXText` then builds the whole X document in one `std::string`. Every line of it is assembled from temporaries: `Fixed` returns a fresh string per float, the pieces are concatenated, and `FloatLine` copies the line again through `RepairNumbers` before `Line` appends it. Finally `ReplaceFile` writes the string to a temp file and renames it. Its boolean result is thrown away, so the function returns 0 even when nothing was written.

Nothing checks the input either. The reader is tolerant, so a file without a 0x4D4D main chunk, or one whose main chunk claims more bytes than the file has, yields a header-only document. That document then replaces a good target.

I want the text to leave as it is made rather than after it is whole. My plan is to pull the writing into a separate buffer type with a sink callback. It collects lines, hands out a piece once it reaches a set size (1 MiB here), and flushes the rest at the end. `XTextOutput` then holds a reference to that buffer instead of owning a string. `Finish` hands the remainder on instead of returning text.

The number formatting moves into the buffer too: the "%5.6f" spelling, the "-1.#IND00"-style spellings for non-finite values, and the '#' repair. That lets it write straight into its storage, without a string per value. I keep one shared conversion routine that takes a sink. `ConvertThreeDsToXText` keeps its string result by appending pieces, and reserves roughly ten times the input size, capped at 256 MiB. `WriteConverted` passes each piece to `fwrite` on the temp file. This is better than keeping `ReplaceFile` and only speeding up string building, because peak memory no longer holds the whole document.

The output must stay byte-for-byte the same, and one subtlety is easy to lose. Material colours, matrices, vectors and texture coordinates go through the repair. Animation key lines never did: the old `WriteKeys` used plain `Line`. So key values have to be written with the raw fixed spelling and no repair, and I leave a comment saying so. Faces keep their indices cast to `int32_t`. The face writer in the buffer needs a look to confirm it still does this. Counts and "Animation x3ds_anim_N" become integer writes with the same text.

Reading becomes `file_size` followed by one `read`. If the file shrinks between the two calls, I resize to `gcount()` and keep what arrived. Before converting, I check for the 0x4D4D magic and that the little-endian length in bytes 2 to 5 is no more than the file size. Trailing bytes past the chunk are still allowed. If either check fails, the call returns the damaged code without touching the target.

During writing, the first failed `fwrite` stops further writes. A failed `fclose` or `rename` removes the temp file and returns the not-written code. Callers of the damaged and not-written codes, such as the scene loader for 3DS objects, probably need updating so these codes surface as errors.

Tests should pin down several things. Both a plain text file and a 3DS file one byte short must give the damaged code and leave the previous `box.x` byte-identical. A target in a missing folder must give the not-written code and leave no `.tmp` file, which I can check by counting the folder's entries. The existing text expectations for materials, meshes and keys must still hold exactly, so the output is proven unchanged.